After a disconnect, the caller cannot tell when the modem is done hanging up. Disconnect only queues the hang-up steps and returns at once. The next dial or init can start while "+++" and the hang-up command are still going out, or while the modem is still answering. The caller needs a device command it can poll that reports whether a hang-up is still in progress.

Today Disconnect builds the guard/"+++"/hang-up steps, queues them with replace set, clears SoftCarrier and returns 1. The worker thread sends the steps later. Nothing records whether they have gone or whether the modem has answered, so a poll through HandleDeviceCommand has nothing to report. I am adding a HUNGUP marker step that goes last in the hang-up sequence. When the worker reaches it, it stamps HungUpAt under WorkLock. Read stamps LastReadAt whenever bytes arrive; it is atomic because Read runs off the worker and does not take the lock. A new HANGINGUP query answers "##YES##" until the line has been quiet for kAnswerQuietMs after the later of those two times, then clears HangingUp.

The marker step suits this better than guessing a timeout from the guard times, because it tracks what the worker has actually sent. A Queue with replace resets HangingUp to its hangup argument and zeroes HungUpAt, so a later replacement cancels a pending hang-up. StopWorker also clears HangingUp. A test should check three things: the query says yes before the marker runs, it stays yes while answers keep arriving, and it turns to no only after the quiet period.